When the one-dimensional scan runs with permutations, the F values it reports differ from those of the same scan run without permutations. This shows most clearly with coefficients that are not centred, such as a backcross's 1/0. The residual degrees of freedom differ as well. The permutation maxima then sit on a different scale from the observed F, so genome-wide thresholds drawn from them do not fit the statistic they are compared against. I want F and its degrees of freedom at every test point to be the ordinary test given the background, identical with and without permutations.

Without permutations, `ScanInterval` fits the base blocks and the interval's cofactors in one `Hend3_ST` and tests each point's coefficient block against the observed trait. That gives the Henderson III reduction given the background. With permutations, the same object instead receives `SetPermu(orders)`. The responses it tests are then residuals of the background model, observed and permuted. Each raw `block` from `CalcuPosCoeff` goes straight into `FValueAll` against those residuals. Two things go wrong. First, a raw coefficient that is not orthogonal to the background, for example a 1/0 column that is not centred against the mean, gets regressed on residuals that already have the background projected out. That reduction is not the partial reduction given the background. Second, the residual degrees of freedom appear to count only the point's rank, with nothing subtracted for the background. So both the F and `df2` drift away from the direct test.

My fix is to take each point's coefficients to their residuals on the background too. Then the reduction they give the residual response equals the Henderson III reduction given the background, whether or not the coefficients are centred. To get there I build a second `Hend3_ST` with no permutations, holding the cofactors on top of the base blocks. I fit it once per interval with `FitBase`, read its rank from `Reduction`, and run every column of `block` through its `Residual`. The alternative would be to rebuild the full model at every point for every permuted response. That throws away the whole point of testing all responses at once against one fitted object. Residualising the columns is cheap and leaves `FValueAll` untouched.

That fixes the reduction but not the denominator. As far as I can tell, `GetDF` on the permutation test reports n − rank(point) for the residual degrees of freedom. The true figure also takes off the background's rank. So I multiply every entry of `f_all` by df_full/df_residual, with df_full = df_residual − background_rank. That puts the observed F and the permuted F on the scale of the direct test before the maxima are updated. For the reported degrees of freedom, `df2` also loses `background_rank` after the loop. If df_full or df_residual is not positive, I set the scale to 0 rather than divide through or flip the sign. The background should still need `FitBase` even with no cofactors, because it always carries the base blocks. I still need to check that `Residual` works on a fitted model built with zero permutations.

The test should simulate a backcross with 1/0 coding and a planted QTL. It should then scan a few intervals with 0 and with some permutations. At every point, both F values should match a direct F computed from centred sums of squares of the point's coefficient, with `df1` = 1 and `df2` = n − 2 in both runs. The permutation maxima should look like null maxima of a single F, a median of a few units, while the observed maximum is well above them.